Several of the test sources, including the Tallow machine and simulator tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped early where they would fit on one line, and some long lists and comments are wrapped or aligned differently from the formatter's output. As a result, running the formatter over these files produces churn unrelated to any real change, and later edits carry stray layout noise. The files should match the formatter exactly, and no test's meaning or expected values should change.

In the Tallow test file, a few statements are wrapped at a narrower width than the formatter uses. In the DSDT test, the `without` map of `KTMA`, `KTMS`, `KTIA` and `KTRA` offsets breaks right after the opening brace, yet the whole initializer fits on one line. In the mkmachine test, the `EXPECT_EQ` on the flow variable file moves `Bytes({7, 0, 0, 0, 1, 0, 2})` onto a second line, although the line fits without the break. The `EXPECT_EQ` of the following efivars check, on the non-BIOS variable, still wraps its expected bytes, because that one really is too long. In the iotrap test, the `TraceSinceOpen("tallow")` comparison breaks before `std::vector<std::string>`, and the formatter would keep that type on the first line.

The cause is only layout. This code is wrapped narrower than the formatter's current limit, which allows longer lines. The right fix is to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand-tuning drifts again, and the point here is that the formatter's output and the checked-in text are the same thing. The other test files in the project have the same drift in both directions. Some lines get joined, like the SecureBoot variable name check and a `BuildHxprRequest` expectation. Others get split, like the `RowAt` one-liner, which becomes a braced body, and long case-table rows, which are broken one field per line. Trailing comments and byte tables get realigned too. So I'll reformat every affected test source in one pass rather than just this file.

For the iotrap trace list, the initializer ends with a trailing comma after the last string, `"tallow iotrap port=0x820 width=4 value=0x0: ignored"`. That comma makes the formatter keep one entry per line. With the type moved up, the entries simply indent under the opening brace. I'll keep the trailing comma so that shape stays stable. In the other tables that get split field by field, the formatter decides the shape, and I won't try to force anything more compact.

The edge cases I care about are semantic. Every string literal, such as "tallow package 6: status 0x1 (package of 0xfd8030 bytes past its room)", must be byte-for-byte the same. Entry order in the maps and vectors must not change. No expression may be regrouped. Formatting only moves whitespace, but I'll scan the result for anything beyond that. That includes comment text, where only the column of trailing comments like "besides the plain \"handled\"" should move.

Nothing outside the test sources needs to change. The formatter configuration itself is probably already what produces this output. I should confirm that, rather than adjust the configuration to fit the files, since the goal is to make the files match it.

No new test is called for. What has to hold is that every existing test still passes unchanged, with the same cases and the same expected bytes, traces and offsets. Running the formatter again over the touched files should then be a no-op. If the project has a format check, it should come back clean for these files.